When a function's text has a line that calls a line written below it, for example Z running F1 when F1 comes later, the Z line is test-run while F1 is still empty. The whole function is then refused even though it is valid. Such a line should be judged only once every line of the function has been compiled.

Today ExprCompileSlot does everything in one call. It makes the two passes (count, then emit), gets the test-run value, checks ReachesItself, and frees the slot when the test fails. CompileLines and the view-function Checker both judge each line as it comes. Because compiling and judging are fused, a caller has no way to install a line now and decide on it after its later neighbours exist. I will split it. ExprCompileSlotKept compiles the line, leaves the program in the slot whatever happened, returns the value and gives -1 when no program results. ExprSlotReachesItself runs the self-reach check on its own. Both take ExprCompileMutex. ExprCompileSlot stays as a thin wrapper over ExprCompileSlotKept, so its existing callers keep the same verdicts.

Callers that defer a line must restore ExprVars, because the deferred line's test did not count. They must also still free the slot when it fails later, and must still name the nesting line for kErrCalculusNested. A test should pin down three cases. Z=F1(X) written above F1 is accepted. A line that truly calls itself is still refused and named. A failed compile leaves the slot empty.